In the simulator, a signed-in user's "my games" download returns games drawn from the seed, not the games that user's sign-in answer named. The sign-in and the follow-up download should give the same list, so the home list stays stable and tests can check it.

Today EntitlementsWorld::User creates a user's entitlements on first sight of a token. It fills my_games with MakeMyGames(world, token), so the list depends only on the seed and the token. The accounts world already keeps a my_games list on each SimAccount, and the sign-in answer probably reports that list. As a result, a signed-in client gets one set of games from sign-in and a different set from the later download, and the second one overwrites the first.

I fix this where the entitlements are created. I look up the token in world.accounts.sessions. If a session exists, I find the account whose user_id matches and copy its my_games. Otherwise I keep the seeded MakeMyGames, so anonymous or unknown tokens behave as they do now. I copy the list rather than keep a reference, because users caches the entry. That means a later change to the account would not show up, which is fine for a simulator. Exip and coupons stay as they are. A test should sign in, check that the listed games equal the account's my_games, wait for the call to /api/v1/user/client/game/my, check that the list is unchanged, then sign out and expect an empty list.